The exact -v and -h output of the program is written out twice in the tests. The end-to-end command-line test has its own copy of the help text and spells the version string inline, and the in-process option-parser test keeps a second copy of both. Any wording change to the help means editing both copies in step, and if they drift, the two suites quietly check different things. I want one authoritative expected version and help text that both suites hold the program to, so they cannot disagree.

Right now the end-to-end test file defines a file-local HELP_TEXT constant and writes "Glimpwatch version 1.0\n\n" as a literal in four rows of the VersionAndHelpGoToStdoutAndExitWithStatus0 table. The unit test for the option parser has its own VERSION and HELP arrays with the same content. They are identical today, but nothing ties them together. The unit options test and the entry test also each define an Args helper for building argv. The entry-test copy has no argc(), so it computes the count from a.text.size() by hand.

I'll put both texts in one shared test header, tests/expected_texts.h, inside an ExpectedTexts namespace. I'll declare them as inline constexpr char arrays so that including the header from several test translation units doesn't produce duplicate definitions. An extern declaration with a .cpp would also work, but it adds a source file to the build for two literals. The options test can keep its short names through using-declarations, so its bodies stay untouched. In the end-to-end file I'll refer to ExpectedTexts::VERSION and ExpectedTexts::HELP directly in the OptionCase rows. The expected-stdout field probably takes a std::string, so it converts from the array the same way it did from the literal. The unit-side Args helper moves into tests/unit/args.h, and the entry test switches to a.argc().

The content must be copied byte for byte: the tabs, the space before the tab after "--gui <gui>", and the trailing blank line. Otherwise the tests would start failing, or worse, pass against the wrong text. The existing table already pins the behaviour that matters. -v and --version print VERSION, -h and --help print HELP, stdout only, exit status 0. Argument order decides too, so "-v --size 10" still prints the version and "--gui nosuch -h" still prints help. No new cases are needed. I'll check that both test targets can resolve the tests/ include path.